The test sources each handle the locations of the test-only libraries and the name of a library that exists nowhere on their own. They repeat the fake-libraries folder macro and the literal "libquendril-absent.so" in several places. Their headers are included by bare file name, which only works if every source folder is on the include path. I want each test to name headers by the part of the project they belong to, and to take these locations and names from the shared test helpers. Then the build can stop exposing every folder, and a renamed fake library changes in one place.

This main-window test currently includes error_report.h, folders.h, frm_main.h and test_support.h by bare name. It builds a missing library from the FAKES_DIR macro and a literal file name, twice. In the error-report test it looks for that same literal. Other test files do the same: the runs test defines its own kFakes, kStandIn and absent-name constants, and the library test defines its own kFakes and kStandIn and writes the absent name out as a literal. So the absent-library name is written out in at least three places, and every test target needs all source folders on the include path. Once the includes name core/, ui/, platform/ and tests/, the shared helper header is the natural home for these values. I plan to guard the folder paths with #ifdef BIN_DIR and #ifdef FAKES_DIR so that a target that lacks those defines still compiles. The absent name needs no define. This test uses the fakes folder, so I still need to check that its target defines FAKES_DIR.

The current-directory check after Form_Load compares platform::currentDirectory() with platform::programFolder(), which is the only reason folders.h is included. I'd rather check the window's effect against Qt's own view, QDir::currentPath() against QCoreApplication::applicationDirPath(). That lets the test drop the folders header and avoids checking the platform helpers against themselves. The risk is a difference in form: if the program folder is reached through a symlink, or one side carries a trailing separator, the strings could differ. On Linux both Qt calls probably give absolute paths with forward slashes, but I'll watch for that. I also need to include QDir explicitly. The core/quendril_library.h include comes in directly, because the test constructs core::QuendrilLibrary itself.

In the error-report test I'll build the RuntimeError from the named constant platform::kSubscriptOutOfRange instead of a bare 9. I'll keep the expected number as the literal 9, so the test also pins the value the constant has to carry. The report check will look for the shared absent-library name, converted with QString::fromStdString. That way, if someone renames that library, this assertion and the library tests stay in step.

The moc include changes from quotes to angle brackets. With qualified includes, the generated frm_main_test.moc sits in the build's generated include folder and not beside the source. Angle brackets make it clear that it is found through the include path. The runs and library tests move to the shared constants in the same way. The tests should still show that the in-program method runs with no library reachable, and that the error report names the missing file and starts with error 53.